When a stylesheet calls an EXSLT extension function that fails, the refusal doesn't name the real cause. Two examples are a `func:function` that instantiates `func:result` twice, and one that writes to the result tree. The extension reports its own complaint first, with no location line, and only then does the failing instruction report its location. The reason and line we give point elsewhere, or fall back to something generic. The recorded reason should be the extension's own message, at the line of the instruction that raised it. Separately, text printed by an earlier `xsl:message` must never be taken for the error.

Today `transformationError` finds the message that carries a location line. It takes the next non-empty, non-location message after it as the reason, and falls back to the located message itself. That fits libxslt's usual order, where the location comes first and the explanation follows. An extension function such as libexslt's `func:function` breaks that order. It emits its complaint while the calling instruction is running, with no location of its own, and the location line for the instruction that failed comes afterwards. Everything before the located message is ignored, so the extension's words never become the reason. While explaining a failure, libexslt can also dump the offending nodes. That dump raises errors in the `XML_FROM_CHECK` domain, which `ErrorCollector::record` may currently keep as the first structured error.

My plan is to search from the first message up to the located message for the first one that has an instruction attached and non-empty text. If I find one, I report its trimmed text as the message and that instruction's line via `readInstruction`. Messages already carry their instruction, so this needs no new bookkeeping for the line. The obvious shortcut would be to take the first non-empty message of the run. That fails as soon as the stylesheet calls `xsl:message` earlier: its text is the author's, never an error, so I exclude messages whose instruction is `xsl:message`. I also don't want this to override a genuine structured error that was recorded first. So the collector remembers how many messages existed when it stored its first error, and the early message wins only when there is no cause or when it came before that point. Dump errors from `XML_FROM_CHECK` get dropped in `record`, so they can't claim that first-error slot.

One edge case matters: an `xsl:message` followed by an undefined variable must still report "Undefined variable" at the `value-of` line, not the message text. I add that as a row to the existing table of compile-error cases, expecting line 4. The new test builds a stylesheet whose function body is varied per case and which is called from a global variable. It expects the exact reason "func:result already instanciated" at line 4, which is the second `func:result`. For the second case it expects "{urn:f}f: cannot write to result tree while executing a function" at line 5, which is the `xsl:variable` calling the function. libexslt prints dumped nodes to stderr itself, so the test wraps the transform in `testing::OutputWatch`.

The header for `ErrorCollector` needs the new count and its accessor, which I still have to add and initialise. I also need to check that clearing the messages resets the count consistently.